The `steps` table in the GetTag worked-example test is laid out unevenly. It runs to 11 entries on the first line and 4 on the second, so the pairs don't line up. This is hard to scan and will likely be flagged by the formatter. It should be laid out in aligned columns, with no change to what the test checks.

The `steps` array in the `WorkedExampleByteForByte` test holds fifteen `{upto, state}` pairs. Each pair is a count of bytes fed to `tGetTag` and the state expected at that point, ending with `{49, -1}`. The values are fine, but the initializer wraps wherever the line ran out. The first line holds the pairs up to `{36, 4}` and the continuation holds the last four. Single-digit and two-digit entries have different widths, so neither columns nor counts line up. That is probably what the project's formatter would rewrite.

I'll re-wrap the list into two rows, the first with eight pairs and the second with seven. Short pairs get extra padding so the columns align the way the formatter would align them. Every pair stays the same and in the same order, so the loop over `steps` and its checks behave exactly as before. Nothing else needs to change. The existing test already pins this down, and it should still pass unchanged.